Several CLI source files each define their own private helper that turns the UTF-8 C strings in the shared option, command and exit-status tables into QString. These are the help text builder, the option parser and the man-page and completion generator. The copies are identical today, but nothing keeps them that way. If one drifts, the names, value placeholders and help text printed by `--help` could stop matching what the parser accepts or what the man page documents. Table strings should be turned into text the same way everywhere, from one place.

Right now the help builder has an anonymous-namespace function `text(const char *utf8)` that returns `QString::fromUtf8(utf8)`. It runs on everything that comes out of the tables: `row.longName`, `row.valueName`, `item.operand`, `command.name`, `command.summary`, `row.help`, `row.meaning`, and the multi-line paragraph blocks that `appendParagraphs` splits on newlines. The option parser and the roff/completion generator each carry an identical private `text`. It matters most in the parser, because `optionNamed` compares the user's spelling against `text(row.longName)`, and `parser.values` is keyed by the same string. So the help output, the man page and the matching logic all depend on three copies staying in agreement.

The fix is to move the conversion into one small shared header, which I'll call `cli/table_text.h`, with a function `tableText`. Each file includes it and drops its local copy. I'm deliberately not giving the shared function the name `text`. That word is used all over as a parameter and local name; the progress code has `error(std::size_t port, const QString &text)`, for example. A distinct name avoids shadowing and makes every call site read as "a string from the tables". I'm also not folding this into `cli_table.h`. The generator includes that header, but the help builder and the parser don't include it here, and a conversion helper doesn't belong with the table definitions anyway.

In the help builder the behaviour doesn't change. Every `text(...)` call becomes `tableText(...)` with the same argument, and `spaces`, `wrap`, `displayWidth`, `appendTable` and the synopsis layout stay as they are. I need to check the null case. `optionUsage` only converts `valueName` after testing it, and `itemText` does the same for `operand`. If `tableText` just wraps `fromUtf8`, a null pointer still gives an empty string, as it does today.

The same tidy-up is under way in the progress/console code, where a local `lines` that normalised "\r\n" to "\n" becomes a shared `consoleLines`. That's a separate helper, and I'll keep it apart from `tableText` rather than merging the two. Table strings are plain UTF-8 literals that don't need newline normalisation. Console messages do. Other files that still define a private `text` need a look, and I'll grep for remaining copies.

No test should see any change in output. What a test should pin down is that the `help` overview, each command's synopsis and option table, and the generated man page are unchanged, including CJK width-dependent wrapping. It should also show that every `--longName` in the option rows is still recognised by the parser, so the help and the parser keep agreeing on names.